Result grids built on QueryModel show nothing at all until their statement has run: no column titles, just an empty box. Windows such as the product price recalculation screen and the work-plan query show blank lists until a product or plan is picked, and again after a list is closed or cleared. The model should be able to stand closed with a known set of fields and no rows, so that a grid over it keeps its titles without running a statement to learn them.

Today `close()` just calls `clear()`, which drops the query and its record. After that `columnCount()` is zero, `record()` is empty and `cacheColumns()` produces no field names, so a grid has nothing to lay its defined columns against. The removed `showColumns` helper in the work-plan window re-applies the grid's columns after every read, because the names only exist once the model is reset. I want the model to know, when closed, which fields it would have. The model then gives those to the grid without any statement being run.

I am adding `setClosedFields` and keeping the list in `m_closedFields`. `columnCount` falls back to that list's size when the base model reports none and the parent is the root. `cacheColumns` uses the list when the record is empty, and currency flags are computed from whichever names result. `headerData` for `ModelRoles::FieldName` returns the closed name when the model is not open. Being open is the same as the base model having columns, so `isOpen()` checks that. I do not fake an empty `QSqlQuery`, because that would need SQL text and would run against the database. When the fields are set while closed I wrap the change in a reset so that views pick up the new columns. When the model is open I only store the list for later. `close()` now re-caches columns after clearing, so the field names switch to the closed set.

Edge cases to handle: `sortBy` on a closed model must do nothing, because there are no rows and `m_orderBy` should not be touched. `canFetchMore` must return false when the model is closed. Child indexes should still report the base count. Tests should check the column count and FieldName headers both before the first open and after `close()`. They should also check that `setClosedFields` while open leaves the live columns in place, that currency detection works on closed names, and that `sortBy` while closed has no effect.